When extraction cannot prepare a member's path, every failure is reported as an unsafe path "refused". A folder that cannot be created, or a file standing where a folder is needed, is a write problem and should be reported as one. Callers need this to tell real path refusals apart from ordinary write failures.

Today `ExtractOne` calls `target_.Prepare` for both directories and files. On any empty result it reports `ARC_ERROR_UNSAFE_PATH` with "refused (" plus the reason. But `Prepare` fails for more than one kind of cause. Some causes are refusals: writing through a symbolic link made earlier in this extraction, a link that leads outside the destination, or a link where a folder is needed. Others are plain write failures, such as a folder it cannot create or an existing file of the same name. Those plain failures get mislabelled as refusals.

I could parse the reason text, but that is fragile. I could also change `Prepare` to return an error kind, which would touch every caller. Instead, `ExtractionTarget` records whether its last failure was a refusal and exposes that through `LastFailureWasUnsafe`. The three symbolic-link branches set the flag. The flag probably has to be cleared at the start of each `Prepare` call, likely by wrapping the work in `Walk`, so that an earlier refusal cannot carry over.

A small helper in the extractor picks the code. Refusals keep `ARC_ERROR_UNSAFE_PATH` with the "refused (...)" wording. Everything else becomes `ARC_ERROR_CANNOT_WRITE` with the bare reason. Both the directory path and the file path use the helper.

Tests should pin three cases. A member whose folder part collides with an existing file reports cannot-write. A member reached through an outside link still reports an unsafe path. A refusal followed by an ordinary failure reports the second one correctly.